The claim-handling code in the referee, and in the rules and chow-finding files around it, is laid out inconsistently. Some short `if`/`else` chains put their bodies on the same line as the condition, others on the next line. Some calls are wrapped at a narrow width even though they would fit on one line at the project's wider limit, and small structs and `switch` cases are crammed onto single lines. I want these files brought into one uniform layout, matching what the formatter produces, with no change in behaviour. That keeps future diffs small and review focused on logic.

In `CReferee::ArbitrateClaims`, the claim chosen for each chair comes from a chain of one-line `if`/`else if` statements: win, then kong, then pung, then chow, and chow only if `TakesChows(c)`. The `Claim` entry built from that choice is split across two lines. The later `SortStably` call on `parked`, which orders by descending priority, is wrapped. In `CarryOut`, the kong validation guard puts its `return kNobody` on a separate line. None of this is wrong. It just differs from the style used elsewhere, where a multi-branch `if`/`else` puts each body on its own line and a single-statement guard that fits within the wider column limit stays on one line.

I am reformatting rather than restructuring. I could turn the option selection into a table lookup or a helper, but that would mix a behavioural risk into a cosmetic pass. So I keep every condition, its order, and the `TakesChows` check exactly as they are. I only move line breaks: else-chains get their bodies on the next line, and short guards and calls are joined. The same treatment applies in the other files. The `GetClaimPriority` distance chain is split out, the `Validate*Request` guards and `DrawTile`'s `ZeroBytes` guard are joined, the `SuitedChowThrough` switch is expanded one case per line, and the test's `Case` struct gets one field per line. Longer test assertions are rejoined to the wider limit.

The risk to watch is accidentally changing control flow. An `else` could attach to the wrong `if`, or a guard's `return` could lose its condition when joined. I will check that each joined guard keeps its full condition and that the priority arithmetic is untouched. No new tests are needed. The existing claim tests, such as `ChowCases` and `ChowWithoutJokersAnswersAsTheCopiedTable`, along with the arbitration behaviour, should pass unchanged, and that is what confirms nothing moved semantically.